Several sources have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed inline to helpers such as `array` are indented differently from everything else. One include block is out of order. A formatter run or format check therefore flags these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. I want the affected files, including the JSON-building code for pages, control views and history reports, brought exactly into line with the formatter's output. Behaviour must not change at all.

The JSON serialisers in this file build their output by plain string concatenation. `page_json` emits width, height, panels, texts, controls and enter presses. `view_json` emits a control's kind, caption, optional text, upper, items, colour, flags, rows, selection, scroll maximum and revision. `history_json` emits counts, per-line results and failed condition names. The logic is fine. The layout is not what the formatter produces. The lambda bodies handed to `array` sit at a plain two-space indent under `out +=`, where the formatter wants them aligned as continuations of the call expression. Some concatenation chains are also broken at points that leave one line far longer than its neighbours, most visibly the `with_text` line in `view_json`.

Rather than reflow by hand, I'll run the project's formatter over the affected files and keep its output as it stands. A hand-made "close enough" layout would just be flagged again on the next check. The same pass touches other files: test helpers whose one-line loops and functions exceed the limit get wrapped, short functions that fit get collapsed to one line, a nested ternary in a test's `expand` gets aligned, a constructor initializer joins its signature, and an include list is re-sorted so that `model/universe.h` follows `brute_page.h`. I'll take all of that in one pass so the tree ends up uniformly formatted, rather than fixing only the JSON file and leaving the checker unhappy elsewhere.

For the enter-presses entry in `page_json`, the formatter chooses a different shape because the whole lambda fits on a single continuation line. The call to `array` moves onto the line after `",\"enter\":" +`. That looks inconsistent with the three multi-line lambdas above it, and I could force the same block style on it. I won't, because fighting the tool means the next format run undoes it.

The main risk in a whitespace-only change is an accidental edit to a token. I need to check that every string literal survives byte for byte, because the JSON keys and the comma separators between array items are the real output. In particular, the `with_text` conditional must keep its parentheses so that `std::string()` is still the fallback and the `+` chain still binds as before. In `history_json`, the lambda must still open `failed` with "[" and close the returned item with "]". In `view_json`, the ordering of "upper", "items" and "colour" must stay exactly as it was.

Re-sorting the include block is the one change that is more than whitespace in principle, since header order can matter if a header isn't self-contained. That probably holds here, but it needs a build to confirm that `brute_page.h` doesn't rely on `model/universe.h` being included before it.

No new test is needed for layout. The existing suites that compare JSON output for pages, views and history should still pass unchanged, which is the real guard that no character in the emitted text moved. I'll build everything, run the full test suite, and then run the formatter once more to confirm it reports no further changes.